At startup the shell never sets up the stream identity values. That means the header format and the five identity texts are not set, and there is no catalogue version info object that the rest of the program can reach. Stream files written with long headers therefore lack the program's identity. Startup should set these values and make the catalogue version info available while the shell runs, and shutdown should release it. A test should confirm all of this.

StartApplCons currently opens the settings stores and logs its life events, and StopApplCons only logs. Nothing calls objects::SetHeaderSettings, and nothing owns a TFileVerInfo for the catalogue. Because of that, any TObjectStream::CreateVer a caller makes would have no program-wide version info to pass in, and the header texts would not be the program's. My plan is to keep the TFileVerInfo in a function-local static unique_ptr inside ApplCons and expose a raw-pointer accessor, CatalogueVerInfo. I build it with (true, kCatalogueVersion) right after the header settings in StartApplCons and reset it in StopApplCons. This keeps the object's lifetime tied to the start/stop pair. A plain global object would live past shutdown, and the accessor returns nullptr both before startup and after shutdown, which callers can check.

The test goes in the startup test file. Inside a StartedShell scope it asserts that the pointer is non-null, that Signature() is true, that Versions(0) is "KALPDFV_1.00", that Versions(1) is blank padding, and that ReadVersion() is 0. It then writes a file through CreateVer into the test folder and checks that the five null-terminated, space-padded texts appear in order in the bytes. Once the scope ends, it checks that the accessor returns nullptr again. That last check pins down the teardown path. I still need to confirm that the constants kHeaderFormat, kHeaderTexts and kCatalogueVersion are declared in ApplCons.h with these exact values, and that the header includes the objects declarations.